When an entry in the bad-options test wrongly parses without error, the failure label built from the rejected words ends in a stray trailing space for single-word entries such as "--no-delay". The label should carry no padding, while still identifying which bad input slipped through.

In BadValuesAndUnknownOptionsAreUsageErrors, each entry in `bad` is parsed and must yield a non-empty `error`. On failure, the streamed label is the first word, a literal space, then the second word if there is one, or an empty string. For single-word entries like "--no-delay", this leaves a dangling space at the end of the label. The cause is that the separator is written unconditionally, not as part of the conditional second word.

The fix I'm making is to drop the literal space and stream the front word and the optional second word back to back. The catch is that two-word entries lose their separator, so "-delay" with "100001" shows as one run of text. It is still a plain failure label and still unique per entry, but it is less readable, and the two parts can no longer be told apart by whitespace. Parse, the `bad` list and the two `find` checks on "10-100" and "0-58" stay as they are. No other code depends on this message, so nothing else needs to change alongside it.